The event decoder already drops events from other providers, and events with IDs other than the DNS server's packet IDs, without framing them. It should also do as little work on them as possible. A non-packet ID should cost only the event information call. Another provider should cost no TDH call at all. That way a busy ETW session is not slowed down by events the sensor discards, and a failing TDH call on such an event cannot produce a log line.

Today the test only says that the event information is fetched before the ID is looked at. It asserts that other IDs and other providers give empty output, which would still pass if the decoder went on to query property sizes or other TDH data before dropping the event. I want the decoder to check the provider GUID against kDnsServerProviderGuid before any TDH call. For a DNS-server event it should fetch the event information, check the ID against 256–258, and return before any property work. The decoder source has to change to match; I still need to look at where the provider check currently sits relative to the event info fetch.

To pin this down, I make later calls fail in the test. For every non-packet ID (0, 255, 259, 65535), the fake event fails TdhCall::property_size with error 87 on the "TCP" property. For the other-provider case, I flip one GUID byte and fail TdhCall::event_info_size with 5. If the decoder reaches either call, it would log a line. The final assertion that log_.messages() is empty then catches that. Packet IDs 256–258 keep no injected failure and must still frame example_message() byte for byte.